When an edit such as a paste is too large for the memory left, the editor control refuses it silently and stays in a failed state. The user is never told, and later edits may go wrong. The user should hear once that nothing was changed, and typing should go on working.

Today the Scintilla control does not fail the call when an edit runs out of memory. It sets its status to SC_STATUS_BADALLOC and keeps it there. Nothing in this file asks for that status after an edit, so a refused paste is never reported. The status also stays set, so the next edit that would fit is probably judged by the stale failure. I want one shared routine that checks the status and resets it to SC_STATUS_OK before showing the message box. It also resets the status again afterwards, because a repaint that runs short of memory while the box is up edited nothing and should not cause a second message. It returns false when EditorPointer is null or the control window is already gone after the window's end.

The message loop then calls this routine after key, mouse, IME and WM_COMMAND messages, and it quietly clears the status after everything else. The text goes in a shared constant so the file-open path can use the same wording. A test should paste a large listing until memory runs out. It should check that the message appears once, that the length is unchanged and the status is back to 0, and that typing, opening another file and saving still work.